The list fuzz target hands the body lines it reads straight into list files. Wildcard entries that carry other expression characters go to regcomp there, and stacked or nested repetitions there only time out or exhaust memory. Those runs are noise, not findings about the code under test, and the target should skip such inputs the way the pattern fuzz target already does.

This target splits the input at a separator and writes the body into every list file from kFromWhitelistList through kBlockedFromList under the scratch directory. It never looks at the lines themselves. A wildcard entry such as "a+*+*" ends up in glibc's regcomp, whose cost grows by a factor with each repetition of a repetition and grows exponentially with nesting. Back-references make regexec backtrack. The pattern target already guards against this with its own file-local costly_for_the_matcher. I'd rather move that check into the shared korvex_fuzz header as costly_for_regcomp than copy it. That needs <algorithm> there for std::max, and the pattern target's call has to move to the shared name.

Here I scan the body line by line, splitting on '\n', and return 0 before any file is written if any line trips the check. The last line may lack a trailing newline and still gets checked. An empty body holds no lines, so nothing needs checking. A test should pin down that "a*{63}" and "\1" are rejected and that plain wildcards pass.